While the window is starting, a persist requested before the stored state has been read back can still write the blank initial window over what is stored. This happens, for example, when the user opens a new tab, changes a setting or the sync engine acts early. Several such requests also each write separately. Instead, everything requested before the take-over should wait and end in a single write of the state as it is then.

Selecting a tab id that does not exist currently resets the address bar, the reader text and the page controller; it should do nothing.

Code that needs the sync engine loaded, such as opening the profile page during start-up, has nothing to wait on. It needs a signal that the start step has ended, given even when restoring fails.

Today `persist` checks a `_restoring` flag that `restore` sets to true on entry and clears once the stored state has been read, before the sync engine loads. The flag protects only the span while `restore` is reading the stored state. A persist that arrives after the window exists but before `restore` has begun sees `_restoring` as false, so it snapshots the blank window and writes it straight over the stored tabs and bookmarks. The `_storedStateTakenOver` completion already describes the real condition: it stays open until the stored state is in. So I gate on `!_storedStateTakenOver.isDone()` and drop the flag altogether. That leaves one source of truth, and it covers the time before `restore` starts as well.

The second problem is in `_persistOnceRestored`. Each waiting call does its own `_writer.write` once the take-over completes, which gives N identical writes. I want the first waiting call to create a shared `_writtenOnceRestored` completion and spawn one `_writeOnceRestored` task. Later callers only await that same completion. When the take-over completes, the task exchanges the optional back to empty before it writes. After that, `isDone` is true, so new persists take the direct path and never join a stale group. A failed write fails the shared completion, so every waiter sees the error, which matches the header's promise that persist fails when the write fails. If the window goes away first, the take-over never completes and the task never resumes, so it never touches a dead `this`.

For `selectTab`, the `update` block resets the address, reader text and controller, and it notifies observers even for an unknown id. An early return when `_tabs.find(id)` is null is the simplest fix, and it mirrors what closing an unknown tab already does.

`startUp` needs a `_started` completion that fires after `restore`, which itself waits for `sync->load()`. It must fire whether or not restore threw, because a failed start should not leave `showProfilePage` hanging forever. I catch the failure, check that the watch is still alive, complete `_started`, and then rethrow so that the bridge stays closed and the failure is still logged where the start step was spawned. A `started()` accessor awaits a copy of the completion, so it returns at once once the completion is done. I also mark a startup-timing phase at the take-over. The content-blocker start path elsewhere no longer gates `start`, which makes an early persist more likely and this fix more pressing.

Tests should pin down several behaviours. Several persists requested before the take-over, including ones caused by actions such as opening a new tab, should all end. Afterwards, the store should still hold the kept tab with id 7 and the bookmark, written once. Selecting or closing id 99 should leave the changes count, the controller, the half-typed address and the reader text untouched. The `storedTabs` helper can now wait by running `state.persist()`, because writes land in order. The test that checks that selecting stores nothing therefore needs to call `storedTabs()` before it counts transactions.